The word "spec" is overloaded in the host harness. The per-field description that feeds the class descriptor is called a spec, and so is the bundle of inputs used to build a declaration. The local variables that hold either one are called `spec` too, which makes the record-description code and the tests hard to read. Includes are also written as bare file names, so it is not clear which layer a header belongs to.

I want names that say what each thing is: a field's layout, and a declaration's parameters. Every include should be qualified by its directory. Record building and field-list parsing must behave exactly as they do today.

Today `describeRecord` takes a vector of `FieldSpec` and writes one descriptor entry per field after a leading record entry. It places each field at its explicit offset, or else at `next`. It divides the whole size by the product of the dimensions to get the element size, unless that product is not positive. It also copies places, groups, level and the two text blocks. Names default to "F" plus the one-based index, and labels default to the name. A type 22 group does not advance `next`, because its members follow it, but every field still extends `end`.

`parseFieldList` handles the "TYPE:SIZE@OFFSET" form. It returns nothing in these cases: a trailing comma, an item with no colon, a type above 255, a number that does not parse, or an empty result. None of this is wrong. The problem is purely one of naming.

The struct describes where a field sits and how big it is, so `FieldLayout` says that. The declaration's input struct is a set of constructor arguments, so `DeclarationParams` fits it better than another "Spec". Once both are named, the helper `textFieldSpec` becomes `textFieldParams`. I also rename the loop-local `spec` in `describeRecord` and the item-local `spec` in `parseFieldList` to `layout`, so the body reads consistently with its type.

I could keep the old names alive with `using` aliases to soften the change. That would leave two spellings for each type, and the confusion would never go away. All callers are inside this project (the harness, the tests and the fuzzers), so a clean rename is cheap and I prefer it.

The include change goes along with it. This file will include its own header as "runtime/record_description.h". Other files will use "abi/" for the driver ABI headers, "app/" for the declaration and driver-call code, and "tests/" for the fixture. That only works if the build's include roots point at the directory that holds those folders, so I need to check the build files, and probably the fuzz targets' include settings too. The fuzz helper headers keep their bare names, so their search path must still resolve.

What else has to move: the record description header, the declaration header and source, and the entry-rules test. The test's fixture helper becomes `paramsFor` and builds a `FieldLayout`. The fuzzer that builds a text declaration from `parseFieldList` needs the same update. Anything else that names `FieldSpec`, `DeclarationSpec` or `textFieldSpec` has to be found with a project-wide search. While I am in the entry-rules test, I will state the number of strings popped for each unknown code as an explicit table. That way the expectation is visible in the test instead of being derived by helpers. The table is 3→0, 5→1, 34→2, 64→1, 67→1, 78→2, 79→1, 88→1, 89→1 and 90→1.

Edge cases are all about keeping behaviour identical. Absent offsets still chain from the previous field, groups still do not advance it, a zero dimension product still falls back to the whole size, and the parse rejections stay as they are. For testing, the existing description and parsing tests should pass with only the type name changed. They should pin down offset chaining, group handling, record length from `end`, and the malformed inputs. Beyond that, a full build of the harness, the tests and the fuzzers confirms that no old name or bare include is left.